On every tick of the rolling show the stage is driven piece by piece: a begin-of-tick call, then one paint call per candidate. On top of that, the controller has to tell the stage when to capture and when to discard its background snapshot. This makes the stage's job awkward and spreads stage bookkeeping into the draw controller. Each tick's candidates, and the final winners when the roll stops, should reach the stage as one complete set of texts. The masked texts should still be computed without per-tick allocation once warm. The stage should manage its own roll background when the rolling panel is shown or hidden.

Today `PickBatch` takes a `StageHooks&` and ends in `PaintBatch`. That function calls `stage.BeginTickPaint()` and then `stage.PaintCandidate(i, text)` once per winner. In text mode with masking on, it reuses a single local `masked` string for every candidate. `RecordStop` calls `PaintBatch` again to paint the committed winners over the last tick. Separately, `StartChecksAndRoll` calls `stage_.CaptureSnapshot()`, while `LeaveResultState` and `AbortRoll` call `DiscardSnapshot()`. The stage therefore only learns about a tick as a stream of calls, and the controller carries background bookkeeping that belongs to the stage.

I want the stage to receive one span of texts per tick through a single `ShowCandidates` call. The single reused buffer no longer works for that. If every candidate's text has to be alive at once, one string overwritten per candidate would leave all views pointing at the last text. So each masked candidate needs its own buffer. To avoid allocating them every tick, those buffers have to outlive the call. That is state, and a free function with a `StageHooks&` has nowhere to keep it. I could hide it in a static, but that ties it to one caller and one thread. I could push buffering into the stage, but then every stage implementation repeats the masking work. A small object that holds the `StageHooks&`, a `masked_` vector of strings and a `texts_` vector of `string_view` is cleaner. `PickBatch` takes it instead of the stage. The controller owns one as a member initialised from `stage_`, and `RecordStop` calls its `Show` for the final winners.

The views need care. Unmasked texts point straight into `state.pool`, so the pool is never copied. Masked texts point into `masked_`. To keep the views stable I resize `masked_` to the winner count before the loop, so it never reallocates while views into it exist. Each text is then assigned into its slot and masked in place, which keeps the strings' capacity across ticks. `texts_` is cleared but keeps its capacity. The stage must not hold the views past the call, and that belongs in the hook's comment. The prefetch stays. When `CanFillBatch` fails, `PickBatch` still returns before seeding or showing anything.

Other parts have to change with it. The `StageHooks` comment should now say that `ShowCandidates` comes on every tick. It should also say that showing the rolling panel makes the stage behind it the roll's background, and hiding it lets that go. After that, the controller's `CaptureSnapshot` and `DiscardSnapshot` calls are removed. The header comment for `PickBatch` should drop the "one text per candidate" allocation claim and say that it shows rather than paints. The benchmark needs a `CandidateShow` wrapped around its `NullStageHooks`.

In these tests, every place that built a `RecordingStageHooks` and passed it to `PickBatch` now wraps it in a `CandidateShow` and passes that. The recording fake probably needs to implement `ShowCandidates`, replacing `painted` with the texts given and bumping `ticksPainted`. I need to check where that fake lives and adjust it.

The tests should keep pinning the same things. The distribution is uniform over a pool of 100000. A batch of five from a pool of five is a permutation on every tick. Group ranges are respected. Repeats allow one entry but refuse a batch of two from a pool of one. Masking shows `138****5678` in text mode and the raw entry with `textMode` off. `MaskText` leaves short entries alone. The refusal cases must pick nothing and show nothing, so `ticksPainted` stays 0. The masking assertions double as a check that the views carry the right text when everything arrives in one call.